StepGuess keeps its remembered solutions in a deque of separate vectors, with the count held as std::size_t. I want them kept in one preallocated dense block that the newest solution overwrites in a ring, so that remembering and combining solutions use plain Eigen matrix operations and signed Eigen indices.

Right now StepGuess holds a std::deque of VectorXd, presumably pushing new solutions and popping the oldest once the count exceeds remembered_, a std::size_t. Next to it sit two Gram matrices, stiffnessGram_ and capacityGram_, indexed by Eigen::Index. Every step this mixes unsigned and signed indices, and solutions that are scattered across heap vectors cannot be combined with one matrix–vector product. I'll store them as the columns of a MatrixXd instead. stored_ counts how many columns hold valid data, and next_ is the column the next Remember overwrites, wrapping modulo the capacity. I prefer this to a deque of vectors or a std::vector with rotation because the Gram rows and columns can stay fixed to their slots with no shifting. The remembered parameter and kRememberedSolutions both become Eigen::Index.

Edge cases I need to handle: before any Remember call the guess must stay zero, while fewer than `remembered` solutions are stored only the first stored_ columns may be used, and after wrapping the slot being overwritten needs its Gram row and column recomputed. The .cpp file has to size solutions_ and the Gram matrices in the constructor. Tests should cover wrapping past six solutions and compare the result against a guess built from only the latest solutions.